The per-component brightness rule behind the palette brightness effect lives inside the advanced-effects code and is declared in its header. There it sits next to run interpolation, though it is a standalone effect rule that other effects could reuse. It should move into its own brightness module under core/effects. Its behaviour must not change: the same results for every value and factor, and the same "12412" and "12332" error reports.

Today `BrightenChannel` is defined in the advanced-effects source and declared in its header beside `InterpolatedValue` and the run structures. `ProcessPalette` calls it for each RGB component when the kind is `kEffectBrightness`. The rule is self-contained. With a factor x of 0 the value is unchanged. With x above 0 the value moves toward 255 by x times the remaining headroom. With x below 0 the value is scaled by 1 + x. In both directions a component not already at 255 or 0 moves by at least one step. An x outside -1..1 reports "12412", and a result outside 0..255 reports "12332". None of this depends on frames or runs, so keeping it in the advanced-effects unit makes reuse awkward.

My plan is to take it out of the advanced-effects source and header and rely on a function in core/effects/Brightness.h, called `ScaleChannelBrightness`, with the same signature. That is the UserInterface, the int value and the double factor, returning a uint8_t. The brightness header probably needs to carry the rule and its comment over unchanged, and that still needs checking. This source file includes the new header, and the brightness branch of `ProcessPalette` calls the new name. I am not leaving a forwarding `BrightenChannel` behind, because a second name for the same rule would only drift.

Other callers of `BrightenChannel` need a search, since any that remain would stop compiling. The existing test `BrightnessRuleMovesEveryComponentAtLeastOneStep` should keep its exact expectations under the new name: 100 at 0.0, 0 at -1.0, 99 at -0.001, 255 from 254 at 0.001, 0 from 0 at -0.5, and no messages. That pins down the edge cases and confirms the rename did not change the behaviour.